The check byte that ends each file and each serial frame is worked out in three separate places: the voice files, the configuration files and the link's frame checksum. Each place has its own copy of the same XOR-and-negate loop. The voice file functions also return bare 0, 1 and 2, while the configurator already names those outcomes. I want one shared check byte and one shared set of file result codes used by both programs. The numeric values must stay exactly as they are, so that callers and the files themselves behave the same as before.

Today the voice file code has its own VoiceCheckByte. It XORs every byte of the image and returns 0x100 minus the result. ConfigFiles has a CheckByte over a span of quint8 that does the same thing. FrameChecksum in the link code repeats the loop over a pointer and a count. LoadVoiceFile and LoadVoiceSettings return literal 1 on any open, read or header failure. LoadVoiceFile returns 2 when the stored check byte does not match and 0 on success. SaveWhole maps SaveWholeFile's bool to 0 or 1. The FileResult enum with frOk, frIoError, frFormatError and frVersionMismatch lives in the configurator's header, so the voice programmer cannot use it without pulling in configurator code.

The fix is to move CheckByte into a toolkit header and move FileResult next to SaveWholeFile in WholeFile.h. The voice code already includes WholeFile.h, so the enum comes along with it. The other option would be to include the configurator header from the voice code, but that ties two programs together through an unrelated module. A toolkit home is the natural choice because the link code also needs the check byte. The values stay 0 to 3, so the mapping is 1 to frIoError, 2 to frFormatError and 0 to frOk. Callers that compare with != 0 still work, but I want them switched to the names anyway. That means FormCreate, FileOpen1Execute's switch and FileSave1Execute.

In FrameChecksum the count is an int. A negative count must not become a huge size_t, so I clamp it at zero before building the span. The header comment in ConfigFiles that described the enum now has to describe the results in words. Its tests need the toolkit include, since CheckByte no longer comes from ConfigFiles.h. VoiceCheckByte's declaration in VoiceFiles.h probably needs removing, and any remaining users need a look.

Tests should pin down the following. CheckByte of an empty span is 0. For known bytes it equals the old formula. A saved voice file ends with that byte. LoadVoiceFile gives frFormatError on a corrupted check byte and frIoError on a missing file or a bad header.